A collection run records Windows-centric items but nothing that says what kind of machine it ran on. On Linux we want each session to include OS family, firmware type, Secure Boot state, virtualization and init system, so results can be told apart and filtered by platform.

The Linux NativeServices() in this file builds a static Services table of seven slots: registry, host, ui, wmi, serviceManager, progress and commands. Nothing in it can answer platform questions, so a collector asking "what firmware, what hypervisor, what init" has no service to call. These facts belong behind the same indirection as everything else, because tests already swap the table's slots through ServicesScope with fakes. Reading /sys directly from a provider would get around that and could not be faked.

So Services gains a platformInfo slot, and this file adds a static live::LivePlatformInfo from the firmware platform_facts header, passed as the eighth initializer. The Windows table needs its own implementation too, one built from the registry, and ServicesScope's take list must carry the new slot or a scope would quietly keep the native one. The tests should pin a FakePlatformInfo through a scope. They should check that the provider writes one row with an empty value for unknown fields, and that a collector run stores one more session_item, the Platform row keyed by OS family.